Two flashers can still drive the same link at once. The lock is a file in the temporary folder, named after the link key. A serial port reached by another path, or a cabinet under a different TMPDIR or user, is not caught. Every way onto one device or cabinet should collide. When a link can't be locked at all, the refusal should say why.

Today startNext builds a LinkLock from m_plan.key() alone. That lock is a QLockFile under QDir::tempPath(), named from the sanitized key plus a hash. tryLock reports only a holder, for example "процесс (PID n)", or says the lock file can't be created. So two names for one serial port, or two users with different temp folders, never meet. I am moving locking onto the real target. A serial port is locked on the device path itself, and not on Windows, where the port is already exclusive and a lock of ours would block our own worker. A cabinet is locked on a file named from its address and port in a shared lock folder that all users reach. The kernel holds these locks, so a dead holder leaves nothing behind.

For this, LinkLock needs the whole LinkPlan (kind, address, port), not just the key. The failure text also becomes a reason rather than a holder name. It can be "её ведёт …" when another flasher holds the link, or a note that no shared folder is available. So in startNext I pass m_plan and rename holder to why. The Russian message becomes "связь %1 занята: %2", and the English note becomes "link not locked (%2)". Tests should pin down that two LinkLocks on the same cabinet address collide and that a missing shared folder gives a readable reason.